The converter creates its drawing window only to hold and process a drawing; it never shows it. Yet on every resize that window still sizes a full back buffer and sets up its canvas for painting. That spends memory and work for nothing. A window that is never shown should keep no back buffer and paint nothing. Windows that are shown should behave exactly as they do now.

Today TChildForm::FormResize recomputes ViewWindow and the view centre from the widget size. It then expands size() to at least 1×1, and if BackBuffer differs in size it ends the DrawCanvas and rebuilds the buffer. It does this whether or not the window will ever appear. NewDrawing makes a TChildForm with no parent, keeps ownership, and never shows it, so any buffer it allocates is wasted. I will let the constructor take a display mode, defaulting to shown so existing callers do not change. NewDrawing will ask for unseen. In FormResize, I return right after the view geometry is set, because that geometry is probably still needed for coordinate maths. I prefer this to checking visibility at runtime, because a hidden-but-shown window may be shown again later.

I still need to check that no painter draws into a null BackBuffer in the unseen case. The header comment will say it stays null. A test should check that a converter drawing's BackBuffer stays null after resizing, that its view centre still follows its size, and that a shown window still gets a buffer at least 1×1.